Loading a skin whose definition names a FIFO as its bitmap file makes the program hang in the open call, waiting for a writer that never comes. A folder named as the bitmap is not a usable bitmap either. Both should be refused at once. The skin should not be registered, and the log should say that the skin bitmap file cannot be read.

The skin manager takes the bitmap file named in the skin definition's bmpfile attribute. When that name points at a FIFO, the program blocks in the open before anything can go wrong visibly, so the skin load never returns. A folder given as the bitmap should fail too, and I want both to fail the same way. The platform layer already has a read path that opens without blocking and refuses anything that is not a regular file. That is ReadRegularFile, behind ReadFileContents. The XML reading and other callers are moving onto it, so the bitmap read probably belongs on the same path rather than on its own stat check followed by a plain open. I still need to check how the skin manager reads the bitmap today and route it through that call.

The test creates a FIFO and a folder in the scratch directory and rewrites the test skin.xml to name each as the bitmap. For both it checks that LoadSkinFile returns false and GetSkin("special") stays null. It also checks that the log holds "skin 'special' refused: the skin bitmap file cannot be read". That message text has to match what the manager logs, which also needs a look. The test needs sys/stat.h for mkfifo and mkdir. A hang is the failure mode, so the test returning at all is part of what it pins down.